The generation tests each carry their own small helpers for running a problem and collecting its statement and solution. One file has a local Generado struct and a genera wrapper around GeneraPorModulo. Another has Textos with corre and generaCodigo. Others use ProblemaGenerado, Generar and GenerarGuion, or call GeneraPorModulo inline with two output strings. The same harness now exists in several shapes and under different names, so it drifts apart and each new test file copies it again. I want the module-dispatch tests to use one shared harness and get the same statement/solution result the other test files use.

This dispatch test file defines its own Generado struct holding enunciado and solucion, plus a local genera function. That function declares a Generado, passes its two strings by reference into GeneraPorModulo with the state, module key and problem code, and returns it. Every test here, from the key-case test to the negative-seed test, goes through genera. The file also includes "qstring_printer.h" and "support/fakes.h" directly, because it needs ScriptedRandom and a printer for QString in gtest messages.

The problem is not with this file alone. The kinematics type tests have the same two-string struct under the name Textos. They also carry a corre helper that runs a generator directly with scripted draws, plus a generaCodigo of their own. The MCU tests use ProblemaGenerado with Generar and GenerarGuion. The motion-generator test calls GeneraPorModulo inline. These are four spellings of one idea. The plan is a shared test header, generador_directo.h, that owns a single Generado type and the entry points. test::generaPorModulo wraps GeneraPorModulo. The other entry points cover direct runs and scripted runs, and the Generado returned by a scripted run can report its sorteos. The header probably also re-exports ScriptedRandom and the QString printer, since those includes drop out of every caller.

I could keep the local genera and just have it forward to the shared helper. That keeps the diff small but leaves a second name for the same thing, which is the drift I am trying to remove. Instead I delete the local struct and wrapper outright. I add "using test::Generado", keep "using test::ScriptedRandom", and replace each genera call with test::generaPorModulo. Call sites stay otherwise identical: same state, same key, same code string. Every expected text and draw script therefore stays exactly as it is.

Behaviour must not change, so the shared helper has to call GeneraPorModulo the same way the local wrapper did, with the same EstadoGeneracion passed by reference. That matters for two tests. FourDrawsAreDiscardedAfterReseeding depends on the exact draw sequence through the module entry. UnknownRoutineNamesItsCode reuses one estado across several calls and reassigns a non-const Generado g, so the shared type must stay assignable. The error cases still need to come through untouched: an empty module key, a non-numeric routine "abc", a short code "12", an overflowing seed "0010009E99000101", and the endless redraw loop. A couple of the reassignments now run past the line limit, so they wrap with their trailing comments kept.

The remaining includes stay as they are: despacho, the dynamics and kinematics rutinas, me_norv and modulos. The registro helper and kErrorModulo stay local because they are specific to this file. I still need to check that nothing else in the file refers to genera or to the removed struct. I also need to check that generador_directo.h does not define a Generado that clashes with anything in vornith::generation. Two other things need a look: whether every helper the MCU file now uses, such as CotaRedondeo and sorteoHacia, is reachable after its direct fakes include goes away, and the same for compruebaNormasCinematica in the kinematics file.

For tests, the existing assertions are the right pin: exact statement and solution strings for the scripted draws, the interface fields CatRutina "008", Semilla 345 and NumDelTipo 3.0, and the error texts. They should all pass unchanged. That is the evidence the consolidation is a pure refactor, with no new test needed in this file.